Archives kept in a per-user archives folder are reached by path every time they are opened, written, renamed or read back. The half-written archive is also created readable by everyone, even though it may hold private files. Restore has several gaps. It replaces existing files even when overwriting was not asked for. It makes device nodes and hard links. It keeps set-user-ID bits. It counts an entry with a bad CRC as restored. It cannot be confined to the one folder that was archived. It also refuses every name containing a backslash, though most such names are ordinary. Archiving and restore should both be tightened accordingly.

Today `TArchiveReader::Open` calls `archive_read_open_filename` on a path, so each open resolves the whole path again. `Add` builds `folder + "/." + leaf + ".part"` as a string and creates it with mode 0644. It reads it back by that path, renames it with `renameat2(AT_FDCWD, ...)`, and then reopens the folder by path just to fsync it. The archives folder may have been checked once by its caller. Nothing ties these later steps to that same folder, and any of the names could be a link by the time they are used.

I want every step to go through one directory descriptor. `TArchiveReader` keeps its own fd: with a folder fd it does `openat(folderFd, leaf, O_NOFOLLOW)`, and otherwise plain `open`. It hands the fd to `archive_read_open_fd` and closes it in its destructor. When opening fails I set the libarchive error from errno, so callers' existing `archive_error_string` messages still say something. In `Add` I use `ArchiveFolderFd` when the caller supplies it, or else open the parent folder myself. That means handling a name with no slash ("."), and one whose only slash is the first character, where the folder is "/". The partial is then created, unlinked, read back, renamed and fsynced relative to that fd, with O_NOFOLLOW and mode 0600. Checking the path first and opening it afterwards would still leave a gap between the two, so the descriptor is the better route. `LoadEntries` and `Extract` pass `ArchiveFolderFd` too.

For names, the anonymous `NameRefusal` becomes `ArchiveNameRefusal`, visible outside the file and taking an optional top folder. The blanket backslash rule is too broad. libarchive only treats a name as a Windows path, with backslash as separator, when the name has no "/" at all, so only that case is refused. With a top folder, the name must start with that folder followed by "/". `Add`'s read-back calls it with one argument, so the header probably needs a default for the second. This way an archive that its own restore would refuse is never published.

In `Extract` several things change. Without ExtrOverWrite I set `ARCHIVE_EXTRACT_NO_OVERWRITE`. libarchive then skips an existing file and still reports OK, so I also `lstat` the target beforehand and refuse the entry myself. An existing folder meeting a folder entry is the one case let through. Only regular files, folders and symlinks without a hardlink target are accepted. Bits 07000 are cleared and counted, and the counter is reset at the start of each restore. `archive_write_header` must now return exactly ARCHIVE_OK, because a warning there means nothing was made.

Some edge cases shape the cleanup. A torn regular file is unlinked only when this restore created it or was allowed to replace it; the `ours` flag records that, so a file the user already had is never removed. The same cleanup now also runs when reading fails partway. A read that returns ARCHIVE_WARN with data means a CRC mismatch, which fails the entry with ZipCheckFailed. I skip writing zero-length blocks, so an empty block does not trip the write check.

The header's contract comment, the new public members (`ArchiveFolderFd`, `ExtrTopFolder`, `DroppedModeBits`) and the fcntl includes need updating, along with the catalogue and archives-folder code that will pass the descriptor. Tests should cover several behaviours:
- a restore without overwrite leaves an existing file untouched and fails;
- a device entry and a hard-link entry are refused;
- a setuid file comes back without the bit and is counted;
- a corrupted CRC fails and leaves no file behind;
- "a\b" inside a folder round-trips while a top-level backslash name is refused;
- an entry outside the top folder is refused;
- the partial archive is created with mode 0600.